The test helper that captures core messages keeps a message box's line breaks, so a multi-line message comes out of it split across lines. Tests expect each captured message to read as a one-line reason, so comparisons against that reason are awkward or fail.

The capture class in this test file, CCapture, installs itself as the notifier. Its ShowMessage pushes the text unchanged into m_messages, and Said joins them into one string. A core message meant for an editor message box may contain '\n' to break it for display. Captured raw, that text no longer matches the single-line reason a test probably wants to compare against, and Said's joined result spans several lines. Ask always answers true and stays as it is.

I want each message flattened to one line as it is captured. Swapping every '\n' for a space with std::replace is enough, and it needs <algorithm>. Doing this once in the capture keeps every test from normalising the text itself. Any '\r' is left alone, and text without line breaks passes through unchanged. The venue lock wait notice now goes through a callback passed to Take rather than a global setter, which is separate from this. A test should pin down that a message with an embedded newline reads as one line, with a space in place of the break, in what Said returns.